The code in several files does not match the project's automatic formatter style. Wrapping differs, include order is off, and access specifiers are indented the wrong way. Formatting checks flag these files, and unrelated reformatting can end up in later reviews. Bring the files into line with the formatter, with no change in behaviour.

In sameEntry, the call that compares a.strokes against b.strokes passes its arguments inline after the opening parenthesis, with the lambda continuing on the next line. The formatter's column limit forces a different layout: break straight after the opening parenthesis, put a.strokes and b.strokes on one line, and give the lambda a line of its own. The sibling files have the same kind of drift. That includes an over-long addOrientationStroke call, a single-line if and a single-line for that run too long, the protected: indentation, and include ordering. So the whole set gets reformatted together rather than just this one function.

The fix is to run the project's formatter rather than adjust each line by hand, so the output matches whatever the CI check produces. Nothing semantic changes. The chain of && comparisons in sameEntry stays in the same order with the same operands. There is no new test to write. The existing comparison tests, and the undo history tests in the other file, should keep passing unchanged, and the formatting check should come back clean.